Two test-support sources each define their own replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each forwards to the C library's __libc_* entry points with its own counting call in front. The real-time checks count every heap call. The host allocation counter counts only allocations. Apart from that, the copies are the same, including the hand-written ENOMEM return in posix_memalign. Keeping two copies in step is error-prone. I want a single set of allocator replacements that each counter plugs into, with each counter's current counting behaviour preserved.

In this file, each allocator replacement calls countHeapCall() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns 12 on a null result. The host allocation counter defines the same set almost line for line, except that its free does not count. Both files also declare the same __libc_* prototypes. Two definitions of the same global allocator symbols, each needing the same care, should not both exist.

My plan is to move the replacements and the __libc_* declarations behind a shared header, HeapHooks.h, plus its implementation. That code calls one hook, heaphooks::onHeapCall, passing a HeapCall value that says what kind of call it is. Each test executable defines the hook for itself. Here every call counts, so the hook ignores the argument and calls countHeapCall(). The host counter checks for HeapCall::allocate, so its frees stay uncounted. Passing a kind is better than having each side choose which functions to replace. The forwarding logic then lives in one place and only the policy differs.

The shared replacements must keep the current forwarding exactly. That includes realloc counting as a single call, aligned_alloc and posix_memalign using memalign, and the ENOMEM path. The hook must not allocate, because it runs inside malloc. The pthread_mutex_lock replacement stays in this file, since it is not a heap function. The build needs a look so that each executable links the shared replacements exactly once, together with exactly one onHeapCall. Tests should pin down three things. The real-time counter still sees a free. The host counter still ignores frees of memory allocated before counting began. Allocations inside a dlopen'ed plug-in are still counted.